Hyperlink and text-run frames come back in the wrong place for applications whose accessibility bridge cannot report screen coordinates and only reports positions inside their window. Today every frame is requested in screen coordinates, so such apps give meaningless rectangles. Frames should be reported in true screen coordinates for these apps too. If the owning window cannot be located, no frame should be given rather than a wrong one.

At present `runFrame` always asks for screen coordinates. For a run found by name it sends `factMessage` with `Fact::Extents`, which uses `kScreen`. Otherwise it calls `GetRangeExtents` with `kScreen`. The reply goes through `placeOf` unchanged. For a toolkit that only knows positions inside its window, that rectangle is not where anything sits on screen. The backend now offers a per-node `placement` with a `coordType` to request and a `toScreen` conversion. Component extents, table line frames and text range bounds are moving to it, so hyperlink runs should behave the same way. I could special-case window-relative apps here, but using the shared placement keeps one rule in one place. `factMessage` now takes a coord type, so this call site has to pass it anyway.

If `placement(n.owner)` is empty, the window cannot be found, so I return `AXError::NoValue` before making any bus call. I convert only after `placeOf` succeeds and pass its error through untouched. A test should check both branches, the `fromName` path and the range path. For a window-relative app, the result should be offset by the window origin and the request should carry the window coord type. For a screen-coordinate app the rect should come back as before. A missing window should give `NoValue`.